Saving a document over an existing file goes through a hidden temporary file whose name anyone can predict, next to the destination. When the folder can be written by other local users, one of them can put a symbolic link under that name, before or during the save. The save then writes to, or changes the permissions of, some other file of ours. Saves in such folders must only ever touch the destination. A save over another user's writable file must leave a file that only we can open. The recovery files should behave the same way.

Today `Session::atomicWrite` first resolves the destination through a symlink with `weakly_canonical`. It then builds the sibling name "." + filename + ".kivo-tmp" and removes anything already there. It calls `save(sibling)`, which opens the file by path. After that it stats the destination, and `chown`/`chmod`s the sibling, also by path, to copy the old owner and mode. Finally it renames the sibling over the destination and fsyncs the directory. Every step after the removal names the sibling by path again. So a link that appears between the removal and the open, or after the file is closed but before `chmod`, sends the write or the mode change somewhere else. Copying the old mode also means that overwriting a world-writable file owned by someone else leaves our own file just as open.

Patching this step by step (an `O_EXCL` open here, `fchmod` there) would still leave the name predictable. The recovery writer already has its own near-copy of this logic with a UUID name, so it makes sense to have one shared routine. That routine opens a new, randomly named sibling once and does everything after that through descriptors, both the folder's and the file's. It decides the permissions and ownership of the result, and it renames into place. `atomicWrite` then only supplies a callback that writes the document into the given descriptor with `kivo_save_document_fd`, and throws `writeFailed` when that returns 0. It takes an options argument with defaults so current callers keep compiling. A closed document now fails up front with `documentClosed`. The local `syncDirectory` goes away, because the shared routine owns the flush. The recovery writer switches to the same routine with mode 0600, no link following and no folder creation, wrapping `writeAll` errors as a filesystem_error.

The header comment has to say that the sibling name is now random, and which errors the call can raise. The existing test that planted a stale ".kivo-tmp" file no longer makes sense. Instead, one test should race a thread that keeps swapping links to a private file into the old name against repeated saves. The private file's contents and mode must stay unchanged, and the output must be a real PDF, not a link. A second test, run as root, should own a world-writable file, have "nobody" save over it, and check that the result is owner-only.